Once a log has loaded, the keyboard does nothing useful in the main window. The tree does not have the focus, so the arrow keys do not move through the rooms and messages, and Tab does not go cleanly between the two panes. This happens after a log opened from the command line and after a later Open Archive. People who read logs from the keyboard have to click into the tree first. Wanted: after any load the tree has the focus with its current room selected, the arrow keys move through it, and Tab goes only between the tree and the view.

Right now FormCreate builds the view through CreateView and sizes Splitter1, but it never says which widget gets the first focus or how Tab moves between the panes. Focus therefore lands wherever Qt's default chain puts it, which may be a tool-bar button or nothing. A load also shows the progress dialog, and when that dialog closes the focus probably does not go back to the tree. If the view had the focus before an Open Archive, the arrow keys keep going to the view even though the user just loaded a new tree.

In FormCreate I can call setTabOrder(TreeView1, FView) and then TreeView1->setFocus(). That ties Tab to the two panes, tree first, and starts the window with the tree focused. I could instead restore focus by hand in every place a load finishes, but the form's own tab order and initial focus cover the startup case more cheaply. A load started from the view still has to hand focus back to the tree. I need to check where the load finishes, or where the progress dialog is torn down, and set the focus there. The current room also needs to be the tree's current and selected index, and the test checks both.

Some edge cases matter. The command line can carry a mistyped key such as "Mesage:12/25". That must neither be opened as a file nor raise a message box, so the test counts message boxes and expects none. The offscreen platform has no window manager to give activation back after the progress window closes, so the test calls activateWindow inside its polling predicate before it compares focusWidget. ShiftHeld is stubbed to false so the key handling is predictable.

The new test sends keys to QApplication::focusWidget() through QTest::keyClick, the way a real keyboard would, and it polls with RunUntil for up to 5000 ms. It asserts several things. After the command-line load, Files().Count() is 1 and the tree holds the focus. The room is current and selected, and Down moves to the room's first child. Tab reaches the widget named FView, and a second Tab comes back to the tree. Finally, with the view focused, an Open Archive of room05a.LOG returns the focus to the tree, and Down from the new current index lands on one of its children.